Players can only page through a language's whole record table, so finding their own name takes a long scroll. They want to search the table for names containing some text and see how many records match. They also want a page number past the end to point them to the last existing page instead of failing silently.

Today RecordTable describes one page of a language's table through its language, page, pageCount, records, ranks and markedId. It has no notion of a filter and no total count. Table renders it and has no answer for a page that does not exist. I add a search string to the struct, where an empty string means the whole table, and a recordCount that holds either the table total or the number of matches. I keep one struct and one Table renderer and do not add a separate search page, so the paging links and TableAddress can carry the search through every page. I also add kLongestSearch, set to 40, because a name is at most 40 characters. That value caps the form's maxlength, and the request handler probably uses it to bound input too.

I add NoSuchTablePage for out-of-range page numbers. It links to the last page, so a stale or over-long page link still leads somewhere useful. Several other pieces have to follow. The service needs to read nome and pagina and fill search and recordCount. Storage needs a name-contains query that can count its matches. The address encoding has to be both percent-encoded and HTML-escaped. Tests should cover a search that spans several pages and keeps the search in its links, a search with no matches, a page past the end leading to the last page, and input longer than 40 characters.